The variable evaluation code, its header, the formula form code and the evaluation tests do not match the project's current formatting style. Parameter lists are aligned under the opening parenthesis and wrapped at a narrower width, braced initialisers have no inner spaces, switch cases put the return on its own line, and one test file's includes are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the style the formatter applies, with no change in behaviour.

Today the evaluation file is laid out in an older style. Declarations like evaluate, evaluateFormula, EvaluateFormula and both EvaluateVariable overloads wrap their parameters and align the continuation under the opening parenthesis. The wrap happens well before the line would need it under a wider limit. FormulaTrail::contains is a four-line function even though its body is a single std::find comparison. The switch in evaluate puts each case label on one line and its return on the next, for Database, Date, Time, Counter, Formula and the default that returns an empty QByteArray. None of this is wrong, but it is not what the formatter now produces, so anyone who formats the file picks up unrelated churn.

The cause is purely layout. These files were written to different rules than the ones now in force: a narrower column limit, aligned rather than fixed-indent continuations, no spaces inside braces, and multi-line short functions and case labels. I want every touched construct to look the way the formatter emits it. Wrapped parameters move to a new line with a four-space continuation indent. Short functions and case bodies stay on one line. Braced lists get inner spaces. Long assignments break before the operator.

I am not going to hand-edit toward a look I like, because the formatter would undo anything it disagrees with on the next run. Some results look slightly odd. The database branch in evaluateFormula becomes a line with just "value" followed by a line starting with "= FormulaSubstring(...)". The ternary in FormulaFieldsFromEntry gets its second alternative aligned under the first. I will accept both as the formatter's output rather than fight them, since stability matters more than taste here. For the same reason I will not rename anything, reorder statements or touch logic while I am in these files. The switch cases, the trail push and pop, the substring call and the recursion check all keep their exact meaning.

A few spots need care. Collapsing the case labels must keep the default branch, which returns an empty QByteArray for unknown kinds. The tests rely on that for kinds 9 and -1. Comments in the header, such as the doc text above EvaluateVariable and EvaluateFormula, must not be reflowed or altered. The default argument "= {}" on the context parameter has to survive the rewrap of both declarations. In the test file the formatter sorts the includes so "VariableTestSupport.h" comes before "document/LabelDocument.h". That looks like a case-sensitive sort, and it is harmless as long as neither header depends on being included after the other. It is probably worth a quick look that the support header includes what it needs by itself.

Beyond this file, the same pass has to cover the header that declares EvaluateVariable and EvaluateFormula. It also covers the formula form code, where FormulaAvailableOperands, FormulaPartList::addConstant, FormulaFieldsFromEntry and AcceptFormulaForm pick up brace spacing and the new wrapping. The evaluation tests need their case table respaced. Other files in the project are probably in the same state and may be formatted separately; I will keep this pass to these files so the review stays readable.

There is no behaviour to test as new. The existing tests should pass untouched in meaning, especially the EveryKindWithAnOpenQuery table. It covers constants, database fields with trimming and blanks, date and time, counters, a formula combining them, unknown names and unknown kinds. What I do want to confirm is that running the formatter again over these files changes nothing. That idempotence is the real check that the layout now matches the style.